In the layer edit window, a permeability typed as 0.00012345 and left with Tab shows 0.00012345 in its cell. Pressing データ内容をチェックする, or closing with データを設定して閉じる, stores the value again, this time as the box's rounded 1.23E-04. The cell then reads 0.000123 and the saved value loses precision. The stored value should stay exactly what the cell shows.

When Tab leaves the edit box, the box's text goes into the cell as typed, 0.00012345. The box itself still shows the formatted 1.23E-04. After that, the check and the close each commit the box again. They treat its formatted text as fresh input, so the cell and the stored LayPerm value are overwritten with 0.000123. The cause is that these two actions cannot tell whether the box holds something the person typed and has not yet committed. I want them to commit only pending input. A box left by Tab was committed at that point, so the check and the close should store nothing for it.

I prefer tracking whether the box holds uncommitted text over dropping the commit from the check and close. That way text still being edited when the person presses a button is saved. I also prefer it over making the box show full precision, which changes what the person sees. Any edit after Tab has to make the box pending again. The test should cover both paths, check followed by close and close alone, on cell (7, 18) after scrolling so columns 10 to 19 are in view. It should assert that the cell text stays 0.00012345 and that the read-back LayPerm[7] equals 0.00012345f.